The Huffman encoder takes only an output pointer, so it cannot know how much room the caller gave it. It trusts the caller to allow a fixed slack beyond the input size, and writes past the buffer if that guess is wrong. The encoder should take the output capacity. It should fail with a distinct error, and leave the buffer untouched, when the block would not fit. A buffer of exactly the block's size must succeed and give the same bytes. Code output is also slow today, and it should get faster without changing the bytes produced.

Today `BitWriter` holds only `out` and gathers bits in a 64-bit `pending`. Every `Append` checks whether 32 bits have built up; if so it copies four bytes and shifts them out. `Finish` then drains whatever is left one byte at a time. Nothing bounds the writes. `HuffmanEncode` also builds the header and depth table in place in `output` before it knows whether the block fits. So the only protection is the slack the caller adds, `kHuffmanOutputSlack`, and the encoder has no way to report that it ran out of room.

The size of the stream can be known before any code is written. After `BuildHuffmanCode`, I can sum `counts[value] * length` over the leaves to get the number of bits. The block size is then `tableEnd` plus those bits rounded up to bytes. I check that against a new `capacity` argument before writing anything. To honour "nothing written", the header and table go into a local `head` buffer sized for the largest table, and are copied out only once the block is known to fit. The table of a deep tree can be longer than a small output, so building it in place is not an option. The block size goes into the header at `head + 4` up front, instead of after `Finish`.

Because the writer now knows the exact length of the stream, I can make it both bounded and faster. It stores all eight bytes of `pending` after each code whenever eight bytes of room remain, then advances only by the whole bytes. Bits above the pending ones are zero, so the extra bytes it writes are harmless and get overwritten later. Near the end it falls back to byte-by-byte output. On big-endian hosts it needs a byte swap to keep least-significant-bit-first order.

Splitting `Append` into `Add` and `Flush` lets the encoder gather two codes per store. A flush leaves fewer than 8 bits, so two codes must fit in the remaining 57. That holds only when the longest code is at most 28 bits, so longer codes keep the one-at-a-time path. An odd trailing symbol also uses that path. `Finish` now writes a single partial byte.

Callers and tests that size buffers with `kHuffmanOutputSlack` need updating, and other callers probably do too. Tests should check four things: an exact-size buffer returns the same block; one byte short fails with the error; a buffer smaller than the header also fails; and in both failing cases the buffer keeps its fill bytes.